The archive test step and the remote copy step each end with their own copy of the same outcome report: status, start and end times, and duration. The two copies can drift apart. I want one shared way to write this report, with the log and trace output unchanged.

Today `Test_Zip` and `Copia_Su_Remoto` each write the same closing block. It is a rule line, "Stato:", a status text, an end stamp labelled "Fine copia:", the start and end lines written to both log and trace, and a duration line. That duration line is right-aligned in the log and unpadded in the trace. Only the status strings and the duration label differ. The timestamp builder also exists in two places: `stamped` in the test file, and two inline concatenations in the copy file. I will put a stamped-line helper and an outcome writer in this shared file. Both steps will pass in their status, start line, duration label and elapsed time.

Rather than passing a padded label string, I will compute the padding as a fixed width of 36 minus the label length. That keeps "Durata test: " and "Durata copia: " aligned the way the hand-padded strings appear to be. A label longer than 36 would underflow the `size_t` subtraction, so callers must keep labels short. The copy file will need the new header included. The test file's "Fine test:" trace stays with its caller. The end line still reads "Fine copia:" for both steps, exactly as now. A test should compare the full log and trace text for a passing and a failing run of each step, including the exact spacing of the duration line.